Two almost identical "pass everything on, keep the last failure" wrappers around the launcher UI exist, one for the start steps and one for repair. The repair one has drifted. It drops check progress, server lists and messages, and it answers consent questions itself without asking the player. I want one shared keeper that forwards every UI call. Repair must still be able to hold failures back and report them per file.

The start-step ErrorKeeper forwards reportLine, event, progress, askConsent, showServers and tell, but not checkProgress. The repair FailureKeeper forwards only reportLine, event and progress. It always returns true from askConsent, and it never passes a Failure on, because CheckAndRepair reports each file's failure itself as FileNotRepaired. Everything else these wrappers receive goes to the LauncherUi defaults, so the real UI never sees it. I will put one class, FailureKeeper, in the header next to LauncherUi. It forwards every virtual, checkProgress included, and stores the last failure in lastFailure. A passFailures flag, true by default, covers the one real difference between the two, so repair constructs it with false. The start step swaps ErrorKeeper for it, and the repair loop reads lastFailure where it read failure.

askConsent now goes to the inner UI, and with no inner UI it returns false instead of true. I still need to check whether repair ever runs with a null context.ui and relies on consent. Forwarding check progress during repair may also change when a cancel is seen. So the slow-window test should accept a cancel that stops the repair after a whole check. In that case the damaged set is either empty or exactly the expected one. The test should also assert that at least one round really cancels.